The uninstaller counts what happens to each item and turns that into status words and an exit code, but leaves no record of which items were removed, scheduled for the restart, refused or failed, or why. Administrators running it unattended (/S) have only the exit code to go on. Running it with /LOG=path should write a plain text report: each item with its section and outcome, the system's reason for a failure, and at the end how the run ended, the counts and the exit code. The report should survive a run that stops partway.

The outcome record already sees every item: each section handler reports each item to RecordOutcome exactly once. Today it throws away the item name and the system error code and keeps only the counts. SetRunEnd keeps only the kind of ending, so an unknown option or an exception's message is lost. The report belongs here rather than in the handlers: the handlers stay unchanged, and the report cannot disagree with the counts behind the status words and the exit code. I give the record a call that opens the report before anything is touched and one that writes the end and closes it last. RecordOutcome passes the section, item, outcome and error on to the writer. EndSectionOutcomes flushes to disk at each section's end, so an abort still leaves everything up to the last finished section. SetRunEnd takes an optional detail, and the last call wins, because an early abort can be followed by another call.

The header comment about threads is now wrong. The unattended run does the worker's job on the main thread, and the main thread also opens and closes the report before and after the work. Access is still one thread at a time, and the comment has to say that. DeletionOutcome no longer folds the error into its description, since the error now travels separately to the report.

Edge cases: without /LOG nothing is written. A report file that cannot be created is skipped and the run continues. A relative /LOG path has to be made absolute before the body changes to the Windows directory. The places that abort the run (the worker cannot be created, the dialog fails, an exception in the worker) should pass their message as the detail.

Tests should check these points:
- Each recorded item appears once, with its section.
- A failure line carries the error's text.
- The end shows the run's ending, the detail, the counts and the same exit code RunExitCode returns.
- No file is written without /LOG.
- A relative path lands where the caller meant.